When a layout is asked for, the anchor guides come back in an order that depends on how the sheet was oriented, so callers cannot tell which guide is which without matching positions. They should always list the full row's marks by column, then each row's end mark from the top down.

Right now make_layout appends guides for fit.place.anchorRow and then for fit.place.anchorColumn. Those are tracks of the adapted grid. With `across` set, the adapted full row is really a column of the printed form. So the output can start with the form's column guides, and form_position may give their indices in descending order. The documented "full row then end column" order only holds for one orientation. I will gather the guides into a form-row list and a form-column list, chosen by `across`. I will sort each list by index and then join them, row list first. Sorting all guides together would not work, because row and column indices overlap. layout_of should also return nothing when make_layout produces no cells.

The header comment needs the exact order spelled out. It also needs to say that the first call after a read binds Skewtrim.dll again and asks its SkewtrimMap, and that later calls give back the same layout. expect_guides_on_drawing has to check each guide's position and index in sequence, not accept any anchor mark.